The change mark of an open record file is meant to differ whenever the file changes, but it can miss a change. On file systems that stamp only whole seconds, a write soon after the mark is taken can leave the stamp and mark untouched. On network folders the stamp read may be this machine's cached copy, not the server's. A stamp set by another machine's clock that runs ahead still costs a fixed wait for nothing. The mark should reliably detect every later write without needless delays.

Right now changeMark() reads the ctime and size with statx and loops until the coarse realtime clock is strictly past the stamp, sleeping 1 ms per try and giving up after 50 tries. That assumes stamps carry the clock's full tick. On a file system that keeps only whole seconds the stamp's tv_nsec is 0, so almost any reading of the clock in that second already counts as "past" and the loop exits at once. A later write in the same grain can then leave the stamp unchanged, and the mark with it. The read also goes through whatever attributes the kernel has cached, which on a network folder may be stale. The 50-try cap, meanwhile, means a stamp from a clock running ahead always burns about 50 ms.

I treat a stamp with zero nanoseconds as coming from a whole-seconds file system and give it a two-second grain. Then I wait until the clock is past the stamp plus that grain. A stamp with nanoseconds gets no extra grain, so its behaviour stays close to today's. I measure how far the stamp is ahead of now in nanoseconds. If the stamp is more than 50 ms ahead beyond the grain, it belongs to another machine's clock and waiting cannot help, so I stop at once instead of counting tries. Each sleep is sized to the remaining gap, with a floor of 1 ms and a cap of 100 ms. I add AT_STATX_FORCE_SYNC so the server is asked directly. The cost is that a real stamp that happens to have zero nanoseconds makes a fine-grained file system wait up to about two seconds. That is rare, and I accept it.

Tests should check three things. A write right after a mark is taken must change the next mark. A stamp set well ahead of the clock must return without a wait. A whole-second stamp must hold the mark back until its grain has passed.